Some lines in the result-grid sort tests, and in nearby code, do not follow the project's formatter settings. Two test rows in the sort-order data wrap at the wrong places. The code should be laid out the way the formatter lays it out, so that running it later yields no noise diffs and reviews show only real changes. Behaviour must stay exactly the same.

The sort-order data test builds its rows with long streaming chains: type, cells, ascending rows, descending rows. The "numbers within the tolerance" row keeps its cell list on the same line as the type, so that line runs past the column limit. The "bytes" row goes the other way and breaks earlier than it needs to. Nothing about the data is wrong: the cells, the held-row orders and the column types stay as they are. So I will only re-wrap these rows. The type moves to its own line for the doubles row, and the bytes row packs the type and the cell list together and puts both order lists on the next line. That matches what the formatter produces for the same rows elsewhere in the suite.

The same pass touches other files: a one-line helper, the single-statement if in SortKeys, the ternary indentation in VTSortBy, a connect call, and the syllable table alignment. I keep all of these purely to whitespace and line breaks so that no token changes. No new test is needed. The existing data rows and their expected orders must still pass unchanged, and that is the check that the reformatting altered nothing.